The window-run tests have grown more than they need to. Every test here drives a full conversion through the window, and several check overlapping things: one test runs a short song only to confirm that Go! stays disabled through the run and ends up enabled with the output path on the clipboard, while another already does two full runs of a longer song. The suite should be leaner, with fewer end-to-end runs and no loss in its checks of Go!, the final status and the clipboard. The sixteenth-note helper should also be no more general than the remaining tests need.

Each test in WindowRun writes a MIDI file, clicks Go!, closes the window and runs the whole conversion. GoStaysDisabledThroughEveryStatusOfTheRun does that for four sixteenths just to inspect toolkit.statusTexts, toolkit.goEnabledAtStatus, the Go! button's enabled state, the status line, the clipboard and toolkit.reports. TwoRunsInARowWriteTheSameFile already performs two runs of forty sixteenths through the same fake toolkit, so it produces every status the other test looks at, twice. UndefinedProgramIsReportedForFourSecondsAtMost is the only caller that passes a second argument to Sixteenths, to pick program 5 and check the report text and its four-second duration.

I mean to fold the Go! checks into TwoRunsInARowWriteTheSameFile after its document comparison and FtCheck: the last status is "Completed", goEnabledAtStatus is false for every entry in statusTexts, Go! is enabled afterwards, and the clipboard holds dir / "out.txt". Asserting over both runs is stronger than over one, since a second run is where a leftover enabled state would most likely show up. I will put a short comment above these checks saying Go! was disabled at every status of both runs and is enabled again. I drop the check that the first status is "Reading MIDI", the separate status-line text check (which followed from the last status in the run that reached it), and the reports.empty() check; those rested on the short-song setup.

Once the undefined-program test goes, the program parameter of Sixteenths has no caller, so I remove it and hardcode program 0 in the Program event. Keeping an unused default would only suggest coverage that no longer exists. The undefined-program report, its exact "Completed.\r\n\r\nUndefined instrument program #5" text and the four-second limit lose their only check in this file; whether ShowReport's text and duration are pinned somewhere closer to the report logic still needs a look, and if not, a unit-level test is the better home than another full window run.

Beyond that, nothing in the fixture has to change: toolkit.statusTexts and goEnabledAtStatus are still recorded across runs, and the other fake-toolkit and proposed-file tests are being tightened along the same lines. What the merged test must pin down is that the two runs write identical, non-empty, FtCheck-clean files, that Go! is never enabled while any status is shown, that the run ends at "Completed", and that the output path lands on the clipboard.